Today, when the bundle collector extracts log entries from a file, two things can happen to that file's text that nobody hears about. An entry longer than the length cap is continued as further entries. The section's event marker can also fail partway through the file, after which the rest of the file is cut at line starts. The user only sees "Extracting log entries from …". Both situations should be reported per file, on the console and in the log, naming the file and, for a marker failure, the section and the library's reason. A broken marker or oversized entries are problems the user needs to fix in their configuration or sources.

ProcessFile currently sets the entry handler and logs "Extracting log entries from" the display path. It runs the extractor, returns true on success, and catches std::exception to print "Failed to extract logs … skipping it." Meanwhile the extractor now records per-Run facts through ContinuedEntries() and MarkerError(). MarkerError() is filled when the Cutter catches a runtime_error from the regex library and falls back to line starts. Nothing in the collector reads these values, so the fallback shows up only at debug level inside the extractor.

I'll add a small free function next to the other helpers in this file. It reports both conditions for one file. A continuation count above zero is a warning through LogAndPrintWarning, giving kMaxEntryLength, the quoted display path and the count. A non-empty marker error is an error, logged with LOG_ERROR and written to the console with an "Error: " prefix. It names the section as [kFilelog|channel] and converts the library's UTF-8 text with Utf8ToWide using InvalidUtf8::Replace, since the library's message bytes can't be trusted to be valid UTF-8. I'm keeping this in the collector rather than the extractor because the extractor has no idea of sections or display paths.

Edge cases are the failure path. If Run throws partway, the marker may already have failed or entries may already have been continued, and those facts still belong to the user next to the "skipping it" message. However, an exception thrown before Run starts, for example while opening the stream, would leave counters from the previous file's Run. So I'll set an extractingStarted flag right before Run and report in the catch only when it is set. Tests should cover three things: a file with an over-long entry yields the warning with its count; a marker that hits the complexity limit yields the error naming the section and the file; and a failure before extraction starts reports nothing stale.